When several counters share a server, the product list on one counter goes stale after another counter sells or edits a product. It only shows the change after a manual refresh. The list should follow such changes on its own, without freezing the window and without losing the operator's selection, scroll position or open dialog.

Today the product screen fills m_products through _refreshProducts, which reads the products and then resets the whole model. That only happens when this counter asks for it. A full model reset would also throw away the selection and scroll position, so just calling it more often is the wrong fix. I'll give the page a Background worker (m_reads) and a ChangeWatch on "products" (m_live). The watch calls a private readLive, which reads the rows off the GUI thread. The fresh rows are then merged into the model by product id, so the view keeps its place. The materials page and the invoice counter get the same treatment. I'll expose changeWatch() so tests can reach the watch.

One edge case is ordering. A manual refresh is newer than any worker read still in flight, so _refreshProducts should cancel pending reads. If a worker read fails, the list simply stays as it was. I should also check that the merge does not disturb an open product dialog. Tests should cover a few things. A notification leads to a fresh read. The selection survives a merge. A read that started before a refresh never overwrites that refresh.